The demo project's code file and rock code names contain Swedish letters, but they are written as the source file's UTF-8 bytes instead of the single-byte Windows-1252 text the rest of the program reads and writes. The demo then shows garbled names ("Okänd", the "för" title) and no longer matches real project files. These bytes should be correct Windows-1252.

Right now `demoCodes` passes plain narrow literals such as "Kodfil för demoprojektet" to `platform::replaceFileContents` and "Okänd" to `berg.lagg`. The source is saved as UTF-8, so each å/ä/ö becomes two bytes in the binary. The harn data files and message boxes expect one Windows-1252 byte per letter. So the title line in Harnkod.dat and the code name come out as mojibake. The name is also one byte longer than intended, which can matter if `lagg` or the file format uses a fixed-width name field. That should be checked.

I could write hex escapes like "Ok\xe4nd", but they are hard to read and easy to break when a hex digit follows. A compiler-wide execution-charset switch would change every literal in the project and behaves differently across toolchains. Instead I'll use a small Windows-1252 literal suffix from a platform header. Only the literals that contain non-ASCII letters get it, and the source stays readable. The pure-ASCII names like "Pegmatit" and "Granit" need nothing. The same fix belongs wherever else such literals go into files, message boxes or test expectations, including the tunnel error texts and the database tests. I still need to confirm that the suffixed literal converts to the `const char*` that `lagg` and `replaceFileContents` take.

A test should check that the demo's Harnkod.dat holds single bytes 0xF6 and 0xE4 in those places. It should also check that reading the codes back with `Kodlista` returns the name unchanged.